Each dialog in the settings UI repeats the same frame setup: object name, window title, fixed-size dialog window flags, an optional minimize button, a fixed size, and a font chosen by family, style hint and pixel size. The repetition invites drift between dialogs. Dialogs should get this common frame in one consistent way.

The ka::ui helpers in this file currently cover things like SetListBoxExtent, which sizes a QListWidget's horizontal scroll range. There is nothing for the setup every dialog needs. Probably each dialog sets its own window flags and font, which makes it easy for one to forget MSWindowsFixedSizeDialogHint or to pick a different style hint. I am adding a free function next to the other helpers. It takes the dialog, a Latin-1 object name, a title, a QSize, a font family, a typewriter flag that selects QFont::TypeWriter or SansSerif, a pixel size, and whether to add a minimize button. A base QDialog subclass would also work, but the existing helpers are free functions, and a free function does not force every dialog to change its inheritance.

The flags are set in one call to setWindowFlags, which replaces any flags set earlier. It should therefore run before the dialog is shown and before any other flag changes. This file needs the QDialog, QFont and QSize includes, the header needs a declaration, and the dialogs need to call the function. A test should check objectName, windowTitle, that the minimum and maximum sizes equal the requested size, that the minimize hint is present only when asked for, and the font's family, pixel size and style hint.